The spooler failure tests are heavier than they need to be. The table that drives the partial-send failure cases stores a small lambda per row just to pick between sending some bytes of the buffer and sending an escape, which makes the table hard to scan. A separate test pins the exact number of calls a never-accepting callback receives before failing. That count is an internal limit, and job-level tests already check that such a callback fails the sending calls. The wanted outcome is a plain data table and tests that check only observable stream and error behaviour.

Today `APartlySentPieceSendsOnlyItsRestNext` walks a table whose rows carry an `op` function pointer. Each lambda either calls `SendData(Chars(b), n)`, with a `Flush()` in the first row only, or calls `SendEscape(13)`. The loop expects `op` to throw `ovcg::EngineMessage`, flushes, deframes the recorded stream, and compares the delivered prefix of `big` and the escape count. A second test, `SpoolerIdle.ARunOfCallsAcceptingNothingFails`, sets `AcceptAtMost(0)` and expects `Flush()` to throw. It also checks that `rec.attempts()` equals `ovcg::kMaxIdleWrites` and that `Count()` is 2. The file includes `common/write_all.h`, and once that test goes nothing here probably needs it. I still need to confirm that before I drop the include.

The op pointers carry almost no information: a length, or the choice of an escape. I'll make that field an unsigned `length`, where 0 means send an escape, since no row sends zero bytes. Every data row then becomes `SendData` followed by `Flush`. That matches the first row exactly. For the two large rows the extra `Flush` is never reached, because the comma operator stops as soon as `SendData` throws at call 1 or call 4. So expectations 32765 and 65530 stay put. The expression inside `EXPECT_THROW` needs its own parentheses, because its commas would otherwise split the macro argument. Both arms of the conditional must have the same type, which is probably void for `Flush` and `SendEscape`. I'll check that before relying on it. The old `<< r.failAt` trace goes away. I accept that, since the delivered-byte check still identifies the row by its values.

I'm dropping the idle test rather than adapting it. The exact attempt count ties the test to one tuning constant. The job-level spool test keeps a row whose callback returns 0 and expects -15 from both init_page and destroy, so that behaviour stays covered.

What must stay pinned down is for each row and each injected failure code: the throw, a deframeable stream afterwards, data equal to exactly the first `delivered` bytes of `big`, and one escape only in the escape row. The four parameter values (-1, -1000, INT32_MIN, INT32_MAX) stay as they are.